Sale lines in the entry grid are kept as plain text cells, and every figure (quantity, discount, price, amount) is parsed again wherever it is read. So unreadable text can sit in a figure column: the recalculation skips it, checkout silently reads it as zero, and a discount of "九折" stops the fill. I want each line to hold real numbers, with the cells as their formatted display, so a figure is always valid or empty. After a scan, the unit choices should still be known for the line without the prompt popping up. The line-units tests should describe this behaviour.

Today the line-units tests drive the grid by writing single text cells into the sale lines and then pressing Enter. The member factor on the screen actions is an optional string. A discount typed as "0.9" comes back as "0.9" because the cell keeps what was written. A test also checks that an unreadable discount such as "九折" leaves the name filled, the discount untouched, no prompt and no message. The scan test reads the unit prompt straight from the actions, as though scanning always shows it.

The root of the trouble is that figures live as strings. The line calculator has cases for an unreadable price, quantity or bulk amount that add nothing to the total. Checkout rebuilds its lines by parsing each cell and falls back to zero. The controller needs special paths for text that does not parse. I could keep strings and validate on entry, but then every reader still re-parses and must still decide what garbage means. Holding each line as a record with optional doubles for the figures, and formatting cells only for display, removes the whole class of "unreadable" states. The figure columns already accept only digits, the decimal point and the erase characters, so typed input can be turned into a number while it is edited and committed when editing ends.

For this file the consequences are concrete. The member factor becomes an optional double, so the case with a member reads 0.85 directly. "0.9" now comes back as "0.90", because the discount is stored as a number and formatted. Empty, "0", "0.00" and "-1" still become "1.00". The unreadable-discount test goes away, since there is no way to hold "九折" in a figure any more. Setting a whole line at once replaces the chains of single-cell writes. I want the test rig to take a list of cell texts in column order and build a line from it, the way the calculator tests build lines from cells. The bulk-line test then checks that a remark of "散装" keeps the price of 9.50 and the full line reads back as before.

Scanning changes too. A scan should enter the line, fill it from the product, keep the unit choices for that row and close the line without showing the prompt. The test therefore reads the prompt text from the grid's unit choices and asserts that the actions' prompt is not visible. The text itself, "单位转换:按1为 件/  按2为 箱", stays the same, and the per-digit unit checks that follow should still hold.

Elsewhere I have to move the sale lines and calculator headers to their new place and make checkout take the total as a double. The calculator tests must replace unreadable cases with missing-price and bulk-without-amount cases that add 0. The controller must end an edit before moving the cursor or clearing lines. Other readers of the old cell API probably need a look as well.

The tests should pin down the normalised discount formatting, a missing or non-positive discount becoming 1.00, and the member factor winning. They should also cover a scan that leaves the choices known and the prompt hidden, a bulk line that keeps its price, and typed text that still opens the product chooser with two matches.